For very small probabilities, normal::inverse_cdf returns a wrong quantile: 1e-300 comes back as about -37.03 instead of about -37.047, and subnormal inputs are rescued only because NaN is filtered out after the fact. Deep-tail quantiles should keep Acklam's estimate, since the refinement cannot improve on it there.

Right now inverse_cdf takes Acklam's rational estimate and then always applies one Halley step. The step measures its error as cdf(x) - p. But cdf is only evaluated up to |x| = 37 and is constant beyond that. Deep in the tail the step is chasing a flat function. For p = 1e-300 it drags a good estimate of -37.047 toward -37.03. For subnormal p, exp(x*x/2) overflows and the result becomes NaN. The current isfinite fallback only hides that second case and does nothing for the first.

I'll skip the refinement whenever |x| exceeds the saturation point (kSaturation) and return the estimate directly. I'll also drop the isfinite check, since every value that reaches the step is now in range. The test should pin 1e-300 to -37.0470962993612 within a relative 5e-9. It should also check that 5e-324 is finite and lands near -38.4674, which replaces the loose bounds between -39 and -38.